The paint and helper tests overlap. The level-meter segment count is checked once on its own and again through the painted control strip, and the editor-view capture is checked field by field even though the paint tests draw from that state anyway. The suite is long and brittle for what it guards. It should be trimmed to the behaviour seen through painting, with no lost coverage of meter boundaries or NaN input, so that refactors stop breaking duplicate tests.

This file has three tests. TEST(TextFormat, FormatsAndBounds) is real unit coverage of formatShortText and stays. TEST(LevelMeter, LitSegments) calls litMeterSegments directly with 0.7→16, 0.3→7, -0.1 and 0.0→0, 100→16, the 0.63→15 / 0.62→14 boundary, and NaN→0. PaintStrip.MeterSegmentsFollowThePeak already asserts lit counts through the recorded picture for 0.7, 0.3, -0.5, 0.0 and 0.46. TEST(EditorView, CaptureCopiesBothListsInStep) fills an instance, drops one filter so bands and coeffs differ in size, and checks that captureEditorView copies everything and leaves inst->lock unlocked afterwards. I am removing both tests here, in line with the pruning in the graph and header paint tests.

The risk is losing edge cases, not assertions. The 0.62/0.63 step, the clamp at 100 and the NaN case should live in the strip meter test. The strip file now pulls in <cmath>, probably for a NaN peak there. I still need to confirm that its case table carries those boundaries. For the capture test, I should check that some paint path still goes through captureEditorView with bands and filters out of step, and that the lock is released. A paint test that takes the lock again would likely show a missed release. If none does, that check should move somewhere and not simply vanish.